The simulator's clock command only takes whole seconds, gives no feedback, and silently rounds the offset down to the sample grid. A tester can't set a fractional step like 0.5 s, and can't tell which samples came before or after the step. The command should accept fractions and report when the step happened and the offset actually applied.

Today MeterSimulator::setClockOffset returns nothing. Under the lock it reads the current time from m_clock (or the wall clock), truncates the offset to a multiple of MeterSignal::kSampleIntervalMs, and appends a ClockStep. The command handler parses the argument with words.integer, so "clock 0.5" fails and the user never learns the step time. Without that time, nobody can tell which samples were measured before the step and which after. I'll have setClockOffset return the nowMs it recorded. That value is read under the same lock that records the step, so it is exactly the step's time; reading the clock again afterwards could be off by some milliseconds.

The command handler then needs a fractional parser, a number() alongside integer() on CommandWords. It converts seconds to milliseconds with qRound64 and snaps to 100 ms itself, so the printed offset matches what the simulator stores. That snap only matches if kSampleIntervalMs is 100, which probably needs a look. Negative values truncate toward zero in both places. The help text should name the 0.1 s grid. A test should pin down that "clock 0.55" prints 500 ms and that the returned time equals the ClockStep's time.